When a process dies partway through saving a file cache (killed by a signal, hitting a resource limit, or crashing), the atomic write leaves its temporary file next to the cache's file. Nothing removes these leftovers, so every interrupted save adds another stray hidden file to the directory, and they pile up over time. What's wanted is that the next time a cache opens its file, any such abandoned temporary files beside it are cleared away. The last good contents must still load, and the cache file itself must stay in place.

Today a save goes through an atomic write. That write puts the bytes into a temporary file beside the cache's file and then moves it into place. The existing test about interrupted or damaged writes already checks that the reader still sees the old contents. What it does not cover is the debris. The temporary files, named with a leading dot, the cache name, and a ".tmp." infix, are left behind when the writer dies before the rename, and nothing sweeps them up. Each killed save leaves one more.

The natural point for cleanup is when the cache opens its file in startCacheFile. The reader is about to take ownership of that name, so temporaries matching the cache's prefix in that directory are abandoned by definition. Cleaning up inside the writer is not an option, because the writer is the process that died. I need to match on the exact prefix so that only temporaries for this cache's name are removed, and not those for another cache in the same directory. Probably a concurrent writer in another process could race with this. I should check how the atomic write names its temporaries, and whether anything else might legitimately be writing at open time, before I choose to delete unconditionally.

The test needs to make a real mid-write death happen, and it should not rely on mocking. In a forked child I set RLIMIT_FSIZE to 64 KiB and turn off core dumps. The cache is padded with a 256 KiB value, so the write exceeds the limit and the child dies of SIGXFSZ. I repeat this three times and assert that there are exactly three temporaries, which proves each death leaves one. Then opening the cache must load "old" for "state", remove every matching temporary, and keep the cache file on disk.